Every filter add-on carries its own copy of the same host entry points: init, open, close, terminate, shutdown, label, panel, save state and set state. They differ only in the menu name, the help topic, the panel class and which values get stored. The copies have already drifted in small ways, and any fix to the shared behaviour has to be made in each one. The channel-setting filter should declare only what is specific to it: its name, its help page, its panel, and how its channel is saved and restored. Saved settings must keep loading exactly as they do now.

Right now this filter defines a file-scope `setupmsg` named "Set MIDI Channel" and forward-declares `ProcessPacket`. It then writes out `ZM_Init`, which registers a Z_FILT port and the "Tonvantrel/Laneset" help page. It also has `OpenElem`, which builds a `ZMParam` with a `FiltWindow` from the cascade, plus `CloseElem`, `TerminateElem`, an empty `ShutDown`, `LabelElem`, `Panel`, `SaveState` and `SetState`. The only logic specific to this module sits in the last two. They save and restore the panel frame and store "channel" as an int32. On load the channel is masked to its low four bits, and then `update()` refreshes the panel.

The other filters, Monokey, Tagwipe and Marker, have the same skeleton almost line for line. Monokey's `CloseElem` already uses a different null-check shape. I want one shared module definition that owns the setup message and the exported functions. It should take the element type, menu name, help topic and an open expression. Each element type then supplies its own `save` and `restore` members. I prefer this to keeping a per-file `SaveState` that calls shared helpers. The frame save and restore, the null checks and the panel refresh after restore are the parts that drift, so they belong in the shared code. The element only knows its own fields. Opening goes through `panel_element::open<ZMParam, FiltWindow>(cascade)`, so the cascade stays per-file.

For this module, `save` writes the channel through `save_value`. That should still produce an int32 under "channel", but I need to confirm `save_value` picks `AddInt32` for this atomic's type. `restore` can't use the plain `read_value` that Monokey uses, because the masking has to survive. So it calls `FindInt32` directly and stores `value & 0x0F`. I'm keeping the comment that explains why.

Dropping the `ProcessPacket` forward declaration only works if the shared module definition declares it before `ZM_Init` uses it. `ProcessPacket` is still defined after that point here. I also have to check that the shared code calls `save_panel_frame` and `restore_panel_frame`, and then `panel->update()`, in the same order as before. Otherwise the panel would show a stale channel after a load. `FiltWindow::update()` stays, so it's probably what the shared code calls. A missing "channel" field has to leave the default untouched, as it does today.

Tests should pin a save and restore round trip that keeps both "channel" and the panel frame. Restoring a value above 15 should come back masked to its low four bits, and a message without the field should leave the channel unchanged. The add-on should still register a Z_FILT port named "Set MIDI Channel" with the "Tonvantrel/Laneset" help page. Close, terminate and label should behave as before, including when passed a null element.